The test suite does not build cleanly under the stricter compiler warnings we want to use. Several tests put a GoogleTest assertion straight under an unbraced `if`, and the compiler flags this. The tests should compile without warnings, and their checks should stay exactly as they are.

In the linked-subjects test, the check of `linkedFilePath` for `LinkedMode::Remedies` runs only when `c.remedyFile` is non-null. It sits on one line as an unbraced `if` whose body is `EXPECT_EQ`. GoogleTest assertion macros probably expand into their own if/else. A bare `if` around one then leaves an `else` whose owner is unclear, and GCC and Clang warn about a dangling else there. Under warnings-as-errors that stops the build. The same pattern appears in the decimal-parsing, birth-data and print-palette tests, so they need the same treatment.

The least invasive fix is explicit braces around the assertion. Suppressing the warning or restructuring the loop would change more than needed. The null guard stays as it is, because comparing against a null `remedyFile` would be wrong. No behaviour changes: the same cases assert the same values with the same messages, so the existing tests act as their own check.